The raycast vehicle takes its values from parameter files and blueprints, but the tuning header has no vehicle limits at all. A malformed or hostile ".hkv" file can hand the vehicle NaN, infinite or absurd values: negative radii, zero chassis mass, enormous torques, hundreds of wheels or gears. The result is infinities or a vehicle that explodes. Every value read should land within sane bounds, and a file that already passes validation should reach the vehicle unchanged. The reverse decision threshold and the side-friction damping per substep also need a single, documented home.

Right now the tuning header holds only the generic rigid-body constants, such as kDragLinear and kDragAngular, inside kit::tuning. The vehicle code has nowhere central to get limits from. Each place that reads a parameter either trusts the value or picks its own bound. The test rig, the benchmark and the build fuzzer all build vehicles from a spec or a ".hkv" text. The fuzzer in particular is going to feed in values no sane file holds, so the vehicle side needs one agreed set of ranges.

I'm putting them in their own nested namespace, kit::tuning::vehicle, so they don't mix with the body constants. I'm not scattering literals through the loader. Each key gets a Range with a low and a high end: radius, width, friction, masses, steering angle in radians, speeds, rpm, torque, gear and torque ratios, suspension length, strength and damping per unit of chassis mass, hardpoints, aerodynamics, skid-mark values and angular power. Each range has to contain the validation's hard range for its key. That way clamping never alters a file that validates, and only wild files get pulled in. A few ends are deliberate:
- kChassisMass starts at 1 so nothing divides by zero.
- kRadius starts at 0.05.
- kInertiaFactor starts at 0.01 so the inertia stays positive.
- kLiftCoefficient, kExtraGravity, kHardpoint and kAngularPower are allowed to go negative.
- kUnusedFactor is wide, because the value is only stored.

Counts get their own integer caps: kMaxWheels at 16 and kMaxGears at 32, whatever the file says. These bound the array sizes.

The Clamp helper has one subtle edge, and that is NaN. Plain comparisons with NaN are false, so a naive clamp would pass NaN straight through. I test value == value first. For NaN I return 0 when the range contains 0, and the low end otherwise. So a NaN chassis mass becomes 1, not 0, and a NaN radius becomes 0.05. Infinities need no special case, because they compare normally and land on an end.

kFallbackRadius, at 0.05, covers a radius at or below 0 or one that isn't finite. It matches kRadius's low end, which keeps the two consistent.

Two behaviour constants also move here so they are named and documented:
- kReverseSpeed, 0.5 m/s. This is the speed below which pulling the pedal back while rolling forward shifts into reverse, and pushing it while rolling back shifts out.
- kSideContactDamping, 0.2. This is the share of side slip the bilateral friction removes per substep and axle. Removing less than all of it keeps two axles pulling on one chassis from overshooting each other.

The loader and builder still need a look so that every read value actually passes through Clamp with the matching range, and so that wheel and gear counts respect the caps.

Tests should pin down four things:
- The default rig spec, whose values sit inside every recommended range, round-trips through WriteHkv and the loader unchanged.
- NaN and infinite inputs come out finite and inside range.
- A file with more than 16 wheels or 32 gears is truncated.
- The fuzzer never produces a non-finite chassis state.